Settings section and key names such as "Prefs" and "do_not_bother_me" are typed as raw strings at every call site across the dialogs. A single typo would silently read or write the wrong setting. All code should refer to one shared definition of each name, so reads and writes always agree.

In the new-version dialog, the "never" button writes WriteProfileInt("Prefs", "do_not_bother_me", 1). The login dialog reads the same flag with its own literal "Prefs" and "do_not_bother_me" in OnVersionNotice. Nothing ties the two together, so a misspelling on either side would quietly break "don't bother me" without any compile error. The same pattern repeats for username, password, autologin, has_firewall, sound_on, check_time and AppDir. I'll move these names into a shared header, util/SettingsNames.h, and have each file include it.

Here I only swap the literal pair for SECTION_PREFS and KEY_DO_NOT_BOTHER_ME and add the include. The value written stays 1 and reject() still runs after it. The constants must keep the exact existing strings ("Prefs", "do_not_bother_me"), or stored user settings would be orphaned. A test should write through the dialog path and confirm that the login dialog's check then returns early.